When a run places a file, the user edits it while the run is still going, and the run then writes the same path a second time (copying it again or filling text into it), the user's edit should survive. Today that second write is not covered and may go over the user's change. The wanted behaviour: the second write lands beside the file, and a later run still treats the edited file as the user's and writes its version beside it as well.

The test suite already covers a file that the user edits after the run placed it. It does not cover a run that touches the same path again later in the same task, either through a second appendCopyFile or through appendReplaceInFile. The question is whether that later step still knows the file it is about to write is the run's own placed copy. I suspect the second write either overwrites the user's appended line or treats the file as freshly the program's. The registry would then record it that way, and the next run would replace it instead of keeping it. I still need to check how the copy and fill steps consult what the run recorded for the path before writing.

To pin this down I'm adding a data-driven test with two rows, "copied again" and "filled". The first task copies source f to launch.sh, appends "the user's line" to the file, and then does the second write. After the task runs, it must not have failed, and the file must still end with the user's line.

A follow-up task is built from the first task's registry and copies f to launch.sh once more. It must also succeed and leave the user's line in place. Its own content should land in launch.sh.new, which the test checks reads "src/f". That proves the edit was remembered as the user's across both runs. The fill row matters because a replace edits the file in place, so it is easy for it to keep no separate copy.